The C++ sources and tests do not follow one consistent layout, so every edit brings unrelated whitespace noise into review. Single-line function bodies, lambdas that pack several statements onto one line, namespace-closing comments with one space before the slashes, and a project include placed out of order in the date tests all differ from what the project's formatter produces. The codebase, tests included, should match that formatter's output exactly, so that running it leaves nothing to change and later reviews show only real changes. Behaviour and test meaning must stay the same.

The date test file currently opens with the test_support header ahead of the metadata and model headers. Its waitFor helper is a one-line function body. Several editRules calls pass lambdas that set two RuleSettings fields on one line, such as dateSource plus dateFormat, or dateEnabled plus dateSource. One editItems call nests an immediately invoked lambda on a single line. The trailing comments on the add calls are padded to line up in one way, and the anonymous namespace closes with "} // namespace". The same habits show up in the other sources: one-line function bodies like prefixEditor and sourceWord, single-space namespace comments, "struct statx st{}", and long ternaries and initializer lists wrapped by hand.

None of this is a bug. The problem is drift. The project's formatter probably wants function bodies on their own lines, lambdas with more than one statement broken out, two spaces before a trailing comment, and includes sorted alphabetically within their block. Files that were written or edited by hand have moved away from that. As a result, a formatter run across the tree touches many lines that nobody meant to change.

I'll fix this by applying the formatter's output to every affected file in one go, not by hand-patching a few spots. That gives a single reviewable reformat and keeps the files from drifting back, since the configuration defines the canonical form. Hand-editing only the worst lines would leave some files still dirty when the formatter runs. In this file that means: sort "test_support.h" into place among the other quoted includes, expand waitFor into a braced body, break each multi-statement lambda across lines, realign the trailing comments on the add calls, and change the namespace comment to two spaces. Elsewhere the same pass rewraps the addWidget and row calls in the rules form, the statx initializer, the QString concatenation continuation, and the setStatus ternary. It also rewraps initializer lists in the smart-rename tests.

The main risk is that moving includes changes meaning. "test_support.h" now comes after the model headers. If the test_support header relies on something those headers declare, or the reverse, this ordering could matter. I need to check that each header includes what it uses, and a full build will show that. Reflowing the nested FileItem lambda inside editItems must keep the capture-by-reference and the copy of items[0].id exactly as they are. Realigning the comments on the add calls must not move them onto other statements.

Nothing beyond formatting should change. The test expectations still compare against the same strings, such as "2024-05-31", "2023-01-02_030405" and the "Set file date on 2 file(s) from capture date." status. The setStatus messages in the stamping code keep their exact wording in both languages. So the existing tests themselves are the check: the whole suite must build and pass unchanged after the reformat.

What has to hold from here on is that running the formatter over the tree is a no-op. That is worth enforcing with a formatting check in the build or CI, if one isn't already there, so the drift does not come back.